File names whose bytes are not UTF-8, such as a Latin-1 "Núñez.vardelio", get mangled. The startup file argument, opening, saving and the recent-files list all handle them inconsistently, so a file cannot be reopened by the name it was saved under. Names should keep their exact bytes and still display readably.

In the main form's constructor, the programming file given at startup becomes startFile_ through QString::fromLocal8Bit. Elsewhere names leave the program through toStdString, which is UTF-8, and the recent list is read back with fromUtf8. So a name whose bytes are not valid UTF-8 cannot survive a round trip. Invalid sequences turn into replacement characters, and the bytes written to disk or to the recent file no longer name the real file. Decoding with the locale at startup but with UTF-8 everywhere else means the same name can even map to two different strings.

I want a single pair of conversions shared by every place a name crosses between bytes and QString. The first, FileNameFromBytes, decodes bytes into a QString. The second, FileNameBytes, must give back exactly those bytes, even for Latin-1, Windows-1252, truncated, overlong or surrogate sequences, while typed UTF-8 text still encodes as UTF-8. Display goes through a separate ReadableFileName. Here the constructor only switches to FileNameFromBytes. File opening and saving, the tooltip, and the recent list must switch to the same helpers, with the list split as bytes. Tests should pin down the byte round trip and the readable form for each odd case. They should also check that a saved Latin-1 name really exists on disk and that relative names resolve against a non-UTF-8 current folder.